Text painting on ordinary devices pays for work it never uses. The way callers check whether they paint onto an ink device builds the font metrics for the text before the check runs, so every normal draw creates metrics and throws them away. Only ink-device painting should pay for that measuring, and what gets inked must stay exactly the same.

Right now `RyInkDevice::inkText` is static. It takes a `QPainter *` plus a ready-made `RyFontMetrics`, finds the ink device with a `dynamic_cast`, and returns false for any other device. Because the metrics are an argument, `drawTokenText` builds `PmFontMetrics(painter)` on every call, and `RyAETextString::paint` builds `PmFontMetrics(font, painter->device())`. The metrics are built before the device check runs, so ordinary painting wastes them. `RyAETextString::paint` also sets the pen before it knows which path it takes. I will split this in two: a static `of(const QPainter *)` that returns the ink device or null, and a member `inkText(const QPainter &, ...)` that does the counting. Callers then build metrics only inside the ink branch. Returning the device from `of` also lets `RyAETextString` pass the device straight to `PmFontMetrics`.

The behaviour has to stay the same. A null painter gives null. NoPen or empty text still counts as handled and draws nothing. Text with a tab still takes the layout path. In `RyAETextString::paint` I will move `setPen` into the ink branch, so I still need to check that the fallback path sets the pen itself. A test should pin down that the ink boxes on an ink device are unchanged, and that painting on a plain image still comes out the same, pen colour included.